The settings section names and capacities of the program's recent-entry lists (recent files, recent comparisons, text-compare patterns and per-side files) are scattered as literals and class constants. They should be gathered in one place so every list's storage location and size is defined once and stays consistent.

Right now CTextCompareOptions builds its regular-expression list and its two per-side file lists from string literals such as "Comparisons\\File\\Text\\Recent\\RegExp", plus its own kRecentCapacity of 20. CRecentFileListEx has its own kCapacity of 10 and the section names kRecentFiles and kRecentComparisons. The example in the CSettingsRecentList header comment repeats a literal too. Each owner invents its own pair of section and size, so nothing in one place lists all the sections, and a typo in a section name would quietly start a fresh list.

I plan to describe each list as a section-and-capacity pair next to CSettingsRecentList, with one table entry per list. Lists kept per side get a two-element array, left side first. I'll give CSettingsRecentList an explicit constructor that takes that pair. I'll also change CRecentFileListEx to take only the pair and drop its constants, and I'll update the app constructor and the recent-file tests to match. Behaviour must stay the same: capacities stay at 10 and 20, and section names are unchanged. The existing test that reads back "Recent\\Comparisons" entry "10" should keep passing. Other owners of recent lists probably still need moving onto the table too.